The icon library reader and writer report failure by returning false and leaving a message in a `LastError` member. The reader also hands back its icon count through an out-parameter. Every caller, including all the CLI and document tests, has to declare a throwaway counter, check the boolean, and then pull the text out of `LastError`.

Failures should instead arrive as errors that carry their message and the file they concern. The load calls should return the count directly. The tests here need updating to use that form, so a failed load or save can no longer slip past unnoticed.

In these CLI folder and progress tests, reading a library back means declaring `int count = 0`, building an `IconLibraryFile`, and wrapping `LoadFromFile(path, list, count)` in `ASSERT_TRUE` or `EXPECT_TRUE`, with `reader.LastError` or the command streamed into the message. Saving is wrapped the same way, in `ASSERT_TRUE(SaveToFile(...))`. Once loading and saving throw on failure and loading returns the count, these wrappers stop making sense. The boolean is gone, `LastError` is gone, and the out-parameter no longer exists.

In each place I can drop the counter and call `LoadFromFile(library, back)` plainly. If the read fails, the exception escapes and gtest reports the test as failed, so the old assertion adds nothing. I keep the check that actually matters, `back.Count()` against the expected count, and I leave the recursive-search comparison against `search.IconCount` as it is. Inside the loop over commands in NamedFilesWithoutIconsAreNoFailure I use `EXPECT_NO_THROW` with the command streamed in. That way, if one command produces an unreadable library, the failure says which one it was and the loop goes on to check the other commands. Elsewhere a bare call is enough, and a one-off `IconLibraryFile()` temporary is fine where the reader isn't reused. In ShownOnlyOnATerminal the save of the 150-icon library simply becomes a call.

The same cleanup runs through the other test files that use the reader. Where a test really wants the count, as with the empty library or the 40-icon document, it takes the return value. The writer test should pin down the new failure contract. An oversize library must throw an `Error` whose `Context()` is the path and whose message is non-empty, and the old file must stay intact. Saving into a folder that does not exist must throw `FileError`.